Overrun detection misses real audio loss. The backlog check runs only a few times a second, but a stalled reader drains the queue fast once it resumes, so a full queue can come and go between checks unnoticed. Lost audio should be reported reliably.

Right now Listen calls WatchForOverrun only when samplesRead passes nextOverrunCheck, which advances by rate / kOverrunChecksPerSecond, so ten times a second. OverrunWatch_Check reports only when the backlog has reached the buffer size, less a quarter second of slack. After a reader stall, the queue stands full only briefly before reads catch up and drain it. So the sampled check can fall on either side of that moment and never report the overrun. The fix is to call WatchForOverrun after every frame. I'm not just raising kOverrunChecksPerSecond, because any fixed rate can still miss a short window. A per-frame check can't skip a frame, and the check itself should be cheap.

This makes nextOverrunCheck, overrunEvery and kOverrunChecksPerSecond dead, so they go. The comment on kStatusPerSecond should explain why the backlog is watched after every frame. The header comment for OverrunWatch_Check still says to call it a few times a second. It needs to say after every frame. The hysteresis stays as it is: a report, then silence until the backlog falls below half the buffer. That keeps per-frame calls from flooding the output while the queue sits full. A test should feed a series of backlogs that reach full for only one call. It should get exactly one report, and no second one until the backlog drops below half.